The diffusion pass always picks its worker count from the machine's reported hardware concurrency, and nothing can override it. So a run cannot be forced to single-threaded or two-threaded to compare results or timings, and a process held to one CPU may still start a helper thread. I want the worker count to be settable per simulation, with a default based on the CPUs the process may actually use. Every count must give the same run.

Today the RowSplitter decides on its first pass whether to use a helper. It sets started_ and useHelper_ from std::thread::hardware_concurrency() being at least 2 and spawns the helper right then. Simulation has no way to change this. The default should come from the CPUs the process may use, so I make the splitter's default workers_ min(UsableCpuCount(), 2) in its constructor. I expose SetWorkerCount on the splitter, clamped to 1 or 2, and add a thin SetWorkerCount on Simulation that forwards to it. With one worker, Run calls the pass over [0, rows) directly. With two, it lazily starts the helper if it isn't joinable yet. So switching from 1 to 2 later works, and going back to 1 just leaves the helper idle.

The promise that every count gives the same run depends on passes being order-independent across rows. The diffusion's one-pass rows and summaries, which Run now holds, need a look on that point. A test should run the same simulation with 1 and 2 workers and require identical output. It should also check that out-of-range counts clamp and that a change takes effect at the next pass.